The limit-field types and the fault messages for the receive and transmit limits belong to the alternate options editor, yet they live in the shared options rules. The alternate form therefore has to depend on the other editor's rules just to check its limit boxes. The limit checks should belong to the alternate editor alone.

Today LimitField, LimitFault, LimitTexts and Limit_Fault_Text are declared in the option rules header inside the zepha namespace. Their own comment says no control of the options window uses them. The alternate checks header pulls in that header only for them, and alt::limitLeave already works with those types. I am moving the enums, the struct, the message table and Limit_Fault_Text into the alt namespace, next to limitLeave. The alternate checks header and the form header can then drop the include of option_rules.h, and the form header includes alt_checks.h in its place. In this form file I add using-declarations for the three types so the existing bodies keep compiling unqualified.

The call to Limit_Fault_Text gets an explicit alt:: prefix, although argument-dependent lookup on its alt::LimitFault argument would find that name without one. The member declarations in the header and Alt_Limits elsewhere are qualified too. The message texts move word for word, trailing spaces included, so the warnings stay the same. A test should check that every fault maps to its English and Chinese text and that None gives an empty string. Other callers of the old zepha names still need a look.